Today a failed page export destroys the file it was meant to replace. When a save as HTML fails partway, the earlier good export of that name is already truncated and is left half written, even though the user is told "SaveAs HTML fail!". An MHT export fetches the page again by URL, so the archive can differ from what the logged-in user actually sees and lacks the pictures and the decoded hint. An earlier file should stay byte for byte until a new one is complete. Users should also be able to save the shown page whole, as the browser holds it.

Right now SaveAsHtml opens a QFile with WriteOnly | Truncate on the target name and passes it straight to browser->Save. The earlier export is emptied before the engine writes a single byte. If Save returns false or the file ends in an error, the user gets "SaveAs HTML fail!", but what sits on disk is whatever got written, which is often half a page. SaveAsMht has a single path: it rebuilds the archive by fetching LocationURL again with the browser's cookies and user agent. That is a second request, so it is not the document the user is looking at.

For HTML, I want the old file to survive anything short of a complete new one. So the page goes into a QBuffer first, and the bytes are written to a file placed aside, which is renamed over the target only on commit. I'll put that in platform as a replacement file with Create, IsOpen, Write and Commit. Then a failed Save, a short write or a failed commit all leave the earlier file alone. Probably the object's destructor should remove the aside file when nothing is committed, because the test has to be able to count the directory entries. Failing to create the file still throws PlatformError, now with the last file error number, and shows no message. For MHT I'm adding an MhtForm parameter that defaults to Refetch, so existing callers behave exactly as before. WholePage asks the engine for PageArchive() and saves it through AdoStream with overwrite. I still need to check that this path also writes aside and renames; the header comment will promise that. If either step throws, SetWriterResult("Chyba") runs before the exception is rethrown. On success the result is "Hotovo". The batch export gets the WholePage choice from CheckBox2.

I'm not patching the truncation in place by writing to a temp file and copying back. A copy can fail halfway in the same way. A rename leaves either the old file or the new one.

Edge cases: a Save that writes part of the page and then returns false; a PageArchive that throws; a target folder that does not exist, where the command ends with an error and no message box; a later good save over the same name that must really replace the earlier content.

The test needs a fake WebBrowser whose saves it controls. When failing, Save writes half the HTML and returns false, and PageArchive throws PlatformError. Start with "earlier good export" in both Hrad_sk.htm and Hrad_sk.mht. A failing HTML save shows exactly one "SaveAs HTML fail!". A failing whole-page MHT throws and leaves "Chyba" in panel 1. Both files still read back unchanged, and the folder holds exactly two entries, so no temporary file is left. Then with failures off, both files get the page's html and archive, the panel shows "Hotovo", and no new message appears. Last, saving into a folder that does not exist throws PlatformError without adding a message. The web export test also gets a whole-page case that checks the archive carries the decoded hint.